When a course's phrase file (ss_r.t) has more than 70 phrase pairs, the extra pairs are dropped with no notice at all. Course authors lose content without knowing it. The loader should still accept the course. It should also say, once, at the first line that was left out, that the table holds only 70 pairs.

Today the phrase loader stops taking pairs once the table is full. The test named PhrasesBeyondSeventyAreIgnoredSilently pins down that silence: it expects no problems at all, and it checks that 70 phrases were kept, the last being k70. Because the drop is silent, an author who writes 75 pairs never learns that five are missing. An error would be the wrong fix, since the program really does run with the first 70, and failing the course would be too harsh. A single warning is right. It goes at the line of the 71st pair, says what the limit is, and says that line and the rest are left out. The checker tool and the language-table loaders should report in the same way.

The line number has to name the pair that overflows, not just count lines. A comment or a line without a pair earlier in the file moves the number. In the checker case, one comment line ahead of the pairs puts the warning at line 72. The test should keep the existing checks on the size of 70 and the last key k70. It should also assert that there are no errors, so the course still starts, and it should assert the exact single warning text at ss_r.t:71. That proves there is one warning only, not one for each extra line.